The screenshots that the capture test takes of the composer wizard show Qt's standard buttons in English, while the programs themselves load Qt's French translations. The captures should match what users really see, with the wizard's buttons in French.

The capture test builds a WizardComposer, initialises it and captures each screen with capturer, using the ControleEcran screen names. Nothing in the test loads the qtbase French catalogue, so QWizard's built-in buttons (Next, Back, Finish, Cancel) fall back to English. The programs load that catalogue themselves, so the documentation images differ from the real interface. The fix is to load a QTranslator for qtbase_fr from QLibraryInfo's TranslationsPath before the wizard is created. Retranslating after construction would mean handling LanguageChange, so loading first is simpler.

The translator is a local, so it must be removed with removeTranslator once the wizard is hidden. Otherwise it would outlive its scope while still installed and leak into later tests. If the catalogue is missing on a machine, the load fails and I skip installation, and the test still runs with English buttons instead of failing. Since these are captures, there is no assertion to add. A quick look at the French labels in the resulting images is the check.